Crash handlers cannot write to the log without risk. If the crashing code already holds the log's lock, a normal log call blocks forever and the crash report is lost. We need a way to write a line that gives up after a short wait and reports whether the line was written.

Today every log entry point, a_logText included, ends up going through g_logLock. It probably blocks on that mutex until it gets it. That is fine in ordinary code. In a crash handler, though, the faulting thread may be the one holding g_logLock, perhaps partway through writeLine, and then the handler deadlocks. So I want a separate entry point for urgent text. It takes the lock with try_lock in a bounded loop: up to 100 attempts with a nanosleep of 1 ms between them, which is about 100 ms in total. I prefer this to std::timed_mutex because g_logLock is a plain std::mutex that the other paths use. I also prefer it to skipping the lock entirely, because that could interleave with a writer on another thread. I use nanosleep, which needs the time.h include, rather than std::this_thread::sleep_for. I still need to check that nanosleep is acceptable in the signal context this is used from.

Edge cases: a null text becomes an empty line. If the lock is still busy after the last try, or if g_logFile is unset, the function returns false and writes nothing, so the caller can fall back to something else. The header comment has to state the roughly 100 ms limit and the meaning of the return value. Tests should pin down three things: it writes and returns true when the lock is free, it returns false within a bounded time while another thread holds g_logLock, and it returns false when no log file is open.